The index tree's key-equality checks, which count runs of matching keys in a leaf and locate the entry to delete, call a general memcmp for every comparison. Keys are short and a fixed length per file, and these loops run on hot paths, so the library call costs more than it should. We want a cheaper equality test that gives exactly the same answer as memcmp for any length and any alignment, backed by a test proving it.

In TIndexTree, KeptRemovals and SwapRun extend a run by comparing each leaf key with the next incoming key, and KeptDeleteEntry checks the last entry and the one before it. All of them call std::memcmp(..., length) == 0 with length taken from file_.CurrentKeySize(). Only equality is needed there, not ordering, so I can add an inline SameKeyBytes(x, y, length) that reads the bytes in word-sized, possibly overlapping loads and compares them. That avoids the function call and the byte-order work the existing ordered key compare needs. I replace the three call sites directly. The ordered compare stays as it is, because it has to return a sign and this helper does not.

The test has to show that SameKeyBytes never disagrees with memcmp. I loop over every length from 0 to 20, which covers the short cases, exact eight-byte lengths and lengths with a remainder. I read each key at offsets 0, 1 and 3 so that unaligned loads are exercised. The two buffers start identical, and I flip a byte just past the compared range to confirm that no load reaches beyond the length. Then I flip each byte inside the range, once with 0x01 and once with 0x80, so a difference at either end of the loads or between them is caught. Zero length must report equal. I use a fixed seed so the test is reproducible.